The 16-bit (dsPIC) targets can be programmed but not debugged. Reset-and-halt and breakpoints refuse with a "no debug support" error, and the session offers no debugging for these parts. They should get the same program-breakpoint debugging the PIC16 parts have. That means reset into the executive, one hardware breakpoint or unlimited software breakpoints using the core's own BREAK instruction, and correct word-wise data reads. Data breakpoints should be refused clearly as not available.

TFPIC16 holds its own copy of the breakpoint logic. ResetAndHalt calls ResetTarget and sets LastStop to 1. BreakpointCapacity returns -1 in software mode, 1 in hardware mode and 0 otherwise. SetBreakpoint rejects addresses outside program memory, adds the address to Breakpoints, and in software mode plants a break, removing the entry again if planting fails. ClearBreakpoint lifts a software break before removing the entry. None of this depends on the PIC16 core; it relies only on InProgramMemory, WriteUnitAt, BreakOpcode and the plant/lift helpers. Tfdspic now needs exactly this behaviour, so a second copy would be wrong. I'm moving it into TDebugCapable as protected helpers and having both classes call them, with TFPIC16's methods reduced to one-line forwards.

The 16-bit specifics stay in Tfdspic. InProgramMemory accepts even addresses below twice the program word count. The write unit is one whole instruction word, and BreakOpcode is the three-byte BREAK word. The shared BreakOpcode therefore stops returning the PIC18 opcode for kFamily16Bit. Data reads on word registers need starts rounded down to even addresses, with the piece limit shrunk by one so the widened span still fits. Tests should pin down several things. A failed plant must leave the list unchanged, and so must a duplicate or out-of-range address such as an odd one on the dsPIC. The PIC16 capacity values must be unchanged. The dsPIC breakpoint bytes must be 00 40 DA, and an odd-start data read must return the right bytes.